In the Python bindings, most records built from keyword arguments (TileRun, LivePeak, WorstTile, LiveBound, LiveTensor, and similar records in the other binding files) have constructors with no docstring, so `help()` and IDE tooltips show only a bare signature. A few constructors already carry a sentence, such as ScheduleStatistics and MemoryDiagnosis, so the API reads unevenly. Every keyword-defaulted record constructor should explain, in the same wording everywhere, how it is called and what omitted fields default to. That way users of the generated documentation don't have to guess.

Right now each record in this file is bound through `bind_result`, which sets the class docstring, equality, inequality and a `__repr__` built from `field_repr`. The constructor is added separately with `py::init` and a lambda that takes every field, plus `"name"_a = default` annotations. Those constructor definitions pass no docstring, so pybind11 generates one from the signature alone. The exceptions are the two classes built with `py::init<>()`: ScheduleStatistics gets "All counts zero, no worst tile." and MemoryDiagnosis gets "An empty diagnosis.". That is why some records read well in `help()` and others don't.

The cause is simply that no text is passed to the keyword constructors. Every one of them means the same thing: fill in the named fields, and any field left out keeps its default. So I don't want to write a bespoke sentence per record. I'll pass one shared string, `record_init_doc`, as the trailing argument of each `def(py::init(...), ...)` call. pybind11 treats a trailing `const char*` among the extras as the docstring, and placing it after the `_a` annotations is fine. The same constant is needed in the options, placement, exchange, text and picture binding files, so it probably belongs in a shared binding header next to `def_field` and `field_repr`. I still need to check where those live before I put it there. Fieldless operation kinds like MatMul have nothing to default, so they need their own short text, `plain_kind_doc`, applied once inside `bind_plain_kind`.

Another option is to fold the constructor into `bind_result` so the docstring comes for free. But the constructor lambdas differ per record in argument types, defaults and ordering. Workload and TileMap aren't bound through `bind_result` or a similar record helper at all; they use `py::class_` directly. So making this generic would mean a variadic template that hides the defaults. Passing the constant at each call site keeps the defaults readable where they're declared.

Edge cases: the two `py::init<>()` constructors already have specific docstrings that are more accurate than the generic one ("no worst tile" says something the shared text wouldn't), so I leave them alone. MemoryMap's constructor has required graph, schedule and options arguments and already carries "Draws tile `tile` of `schedule`.", so it isn't a record constructor in this sense and keeps its own text. Nested defaults like `"live"_a = LivePeak{}` only need LivePeak registered before the default is converted. That ordering stays the same, since LivePeak is still bound before WorstTile and LiveBound.

Adding an argument pushes several calls over the line limit, so I'll rewrap them the way the formatter does. That means breaking the one-line lambda bodies onto their own lines, splitting the chained `def` calls in `bind_result` one per line, and reflowing the long field-name initializer lists and the `worst_tile` field doc. None of this changes behaviour: the field lists keep the same names in the same order, so `__repr__` output stays the same.

A test should import the module and check that `__init__.__doc__` for each keyword record (TileRun, LivePeak, WorstTile, LiveBound, LiveTensor, CompilerOptions, Layout, Allocation, Transfer, Exchange, Workload, TileMap and the field-bearing kinds) contains the shared text. It should check that plain kinds like MatMul carry their own text, and that ScheduleStatistics and MemoryDiagnosis still show their specific sentences. It's also worth confirming that calls with no arguments and with keywords still build equal objects, and that a `repr` is unchanged, to catch a misplaced argument.